Some bytes in an orb file never appear in any value the tool shows. These are the bytes of a fixed-size name that come after its terminating zero, and the bytes that no field covers. Two files that differ only there look identical today, so a mod that changes them travels unseen and cannot be checked.

I want these bytes shown exactly and compared between files. The three-way merge also needs a clear rule for the file's length and tail: take them from whichever side changed them, and report a conflict when both sides changed them differently.

The core reads an orb image into fields and shows, diffs and merges those values. Anything outside the fields falls through. That includes bytes that no field holds and the slack in a fixed-width name after its end. A file written by the game's own tool probably leaves those bytes zero. A file from elsewhere may not. When it does not, nothing in the text or the differences says so, and a mod can carry bytes nobody reviewed.

I want a text form of the hidden bytes that is empty for a clean image and exact otherwise. For names, I report the bytes after the terminating zero up to the slot's end, as hex separated by spaces, under a label like "formations 199 Name after its end". The terminating zero itself is left out. For unheld bytes, I print whole rows of 32, each labelled with a six-digit decimal offset, using ".." where a field's byte stands so the position reads at a glance. A row appears only if one of its unheld bytes is non-zero. This needs a per-byte mask of which bytes the fields hold. I would rather expose that mask than derive positions ad hoc in each caller. The differences then come from comparing the two texts entry by entry, written as "old -> new", with "none" where one side has nothing.

The merge also has to treat the image's length and anything past the known layout, which is not a field either. The decision is small and pure. Given whether ours equals the base, whether theirs equals the base, and whether the two sides are alike, it says whether to take theirs or flag a conflict. I keep that as its own function returning both flags so the merge code can call it. It can also be tested without building images. The present merge code still needs a look to see where it handles the tail, and to route that handling through this decision.

For edge cases, a name that fills its slot leaves nothing after its end. A clean image must produce the empty string, not an empty header. Identical images must give no differences. Row alignment must round down to a multiple of 32. For the merge, "both changed, alike" takes ours without conflict, and "both changed, differently" is a conflict.

The tests zero every unheld byte of a sample image and check that the text is empty. They then plant 0x7f in the last byte of the last formation's name slot and 0xab in the first unheld byte. The expected text and differences are built from the field mask, so they follow the layout rather than hard-coded offsets. A table of the five merge cases pins down the length rule.